When the bus server has simulated latency set, a reply on one connection can be held back by replies that are still waiting on other connections. Today any queued answer forces every later answer to wait behind it, even a zero-delay answer to a different client, because the queue is global and ordered by time. Clients should only wait on their own earlier answers. Per connection, replies must still leave in the order they were made and never before their due time, but one slow client must not stall everyone else.

Right now sendOrDelay sends at once only when the delay is non-positive and delayed_ is completely empty. Otherwise it queues the bytes and raises the entry's due time to at least the due time of the last queued entry, whatever connection that entry is for. runOnce then computes its poll timeout from delayed_.front() and, after polling, pops entries off the front while they are due. So the whole server acts as one FIFO. That is what keeps a single connection's answers in order, but it also ties every fd to every other fd. The only thing that matters is ordering within one fd, so the coupling should be per connection.

I'll scan delayed_ for entries with the same fd. If there are any, the new entry's due time is raised to at least the latest of those due times, and the reply cannot be sent immediately even when its own delay is zero. Without same-fd entries, a zero delay sends straight away. Due times are then no longer monotone across the whole queue. The poll timeout has to take the minimum due time over all entries, not just the front one, and the flush has to remove every due entry with erase_if rather than stopping at the first entry that is not yet due. I'm switching the container from a deque to a vector in the header and dropping the deque include. Insertion order still holds per fd, and because each same-fd entry is clamped up, the entries for one fd stay in due-time order, so erase_if walking front to back sends them in order. The linear scans are fine for the handful of pending replies.

A test should check two things. First, two clients where the first has a delayed answer pending: the second client's zero-delay answer should arrive immediately. Second, one client with a long-delay reply followed by a short-delay reply: the replies should still arrive in request order.